The rule-store tests build their whole world by hand. Each setup makes a program folder, loads the current schema, inserts users, a workshop, two rules and a numbered task in raw SQL, wires up a clock, settings and a session over a second connection, and closes that session again on teardown. The other workflow test files repeat nearly the same block with small drift. I want this fixture to rest on the same shared session-backed groundwork as its neighbours, so that it describes only the rules and the task it needs, and so that a change to schema or session setup is made in one place.

Today RuleStoreTest derives from EngineTest and does everything itself. It creates a "program" folder, calls loadCurrentSchema, inserts ann and bob into LU_USER with a User_Name, and inserts group 7 as "Seventh". It adds two LU_RULES rows, kRule with "// first" and "Other" with "// other". It calls insertNumbered on SCR with title "Printer's jam", owner ann, group 7 and status "A", then copies SCR_Counter into SCR_Number. Last, it points the session at connectAgain() as ann. It owns a FixedClock, a SettingsStore under the temp dir and a Session, and its TearDown closes that session and then calls EngineTest::TearDown. ActionItems, LifecycleDesign and the to-do window tests carry the same boilerplate, each with its own way of seeding users and groups.

The need is duplication, not a defect. I plan to move the fixture onto bx::test::SessionTest, which the neighbouring fixtures are adopting as well. I expect it to own the clock, settings, session and second connection, the schema load, and the matching teardown, so RuleStore can still be built from the inherited session. Users then come from addUsers, the workshop from addWorkshop(db(), 7), and the task from addTaskRow with only bx::scr::Title given. I still need to confirm what SessionTest sets as the session user and what defaults addTaskRow applies. The fixture's doc comment says the task belongs to ann in workshop 7, and the old code also set status "A" and the SCR_Number copy. If any of those defaults differ, I pass the columns explicitly instead of relying on them.

I could have kept EngineTest and only swapped the raw inserts for helpers. That would still leave each file building its own clock, settings and session and remembering to close it, and that is the part most likely to drift between files. Moving the base class removes it entirely. The rules stay as direct LU_RULES inserts because nothing shared seeds rules. I fold the two inserts into one loop and make each script "// " followed by the rule's name. The scripts change from "// first" and "// other", so any test that compares against rulesText or a script string needs a look and probably an update. The group also loses its explicit name "Seventh", so anything reading that name would change too.

On edge cases: kRule and the task title both contain apostrophes, and with the new scripts the script text does too. The bound parameters keep these intact, and the tests should keep exercising them. The early return on IsSkipped() or HasFatalFailure() after the base SetUp must stay, so a skipped server backend does no inserts. With no TearDown of its own, closing the session now depends on the base.

For tests, the existing cases should pass unchanged apart from the new script strings. They should still show that the store lists every rule ordered as name=script, and that it finds the seeded task with its quoted title under the session's user.